The file player for camera recordings can only play and seek. Reviewing footage needs more. Users should be able to step one picture forward or back while paused, and play faster or slower. When a drive's recording is split across several files, playback should go straight from one file into the next without a visible gap. While paused, the reported position should be the picture actually on screen, exact to the frame, so that marks and clip exports start where the user sees.

Today the GStreamer player exposes Seek, which works in milliseconds and ends in a paused or playing pipeline. Nothing remembers which picture was shown last. Position asks the pipeline, and that answer is not frame-exact when paused. I will keep the stream time and duration of the last delivered picture, noted from the sample. I also need a sentinel for "a seek hasn't brought its picture yet". A forward step can use a step event of one buffer. Backward there is no such event, so I do an accurate seek to just inside the previous picture. That is why the seek core moves to nanoseconds: millisecond rounding could land on the current frame again. I also remember the step-back target and the time of the picture it brings. Steps that arrive before the pipeline is ready get counted and sent later. Seeking after the end should work too, since the pipeline still holds its last picture.

For the next file I use playbin's about-to-finish signal. The callback runs on a streaming thread, so it sets the next uri under the link's mutex. The switch is reported once the stream-start message arrives, which then has to pass the bus filter. I prefer this over reopening, which would tear down the pipeline and leave a gap. Playing at any rate other than 1 mutes the audio. The fake player in the tests needs matching StepFrame, SetRate and SetNext. Tests should check the direction of each step and the handover to the next source.